Today an edit batch over its caps (more than 10000 edits, or more than 1000000 points in its marks) gets through argument reading and is refused only deep in the engine, as an internal error with a Spanish message. It should instead be rejected as a malformed argument at the moment the command reads it, with a reader-style message, before any document work begins.

Right now `dentro_del_tope` in the engine's apply step counts the edits across `textos`, `bloques`, `tapas` and `marcas`. It also adds up the quads of each `MarcaTexto` and the stroke points of each `MarcaTrazo`. Over `limites::kElementosDeEdicion` or `limites::kPuntosDeEdicion` it returns `EngineError::internal` with "el lote tiene más de N ediciones" or the points variant. So the cap is only checked after the Ediciones value has been fully read. A size limit is really a property of the argument, so I move the counting into one function in the JSON reading layer, `lote_excedido`. A dedicated `Lector<types::Ediciones>` calls `leer_registro` and then refuses with that text.

`dentro_del_tope` stays and calls the same function, so callers that skip the reader hit the same wording, and the two checks cannot drift apart. The new texts follow the reader's "invalid length N, expected at most M …" style, and N is the actual count. The test `UnLoteDemasiadoGrandeSeRechaza` has to expect exactly "invalid length 10001, expected at most 10000 edits in a batch" and "invalid length 1000001, expected at most 1000000 points in the marks of a batch". Its comment should also note that the reader refuses the batch first.